The WebP pixel budget undercounts animated images. It checks only width times height, yet decoding an animation holds two extra canvases on top of our own copy. Huge animations can therefore pass the check and use about three times the memory the limit is meant to allow. The budget should reflect what an animation really holds.

Right now DecodeWebp reads the features, fills in fullWidth, fullHeight and bitsPerPixel, and refuses with PixelOutcome::TooLarge only when fullWidth times fullHeight exceeds request.pixelLimit. That check happens before the library or we allocate anything for pixels, which is correct. It treats a still image and an animation the same, though. For an animation, the decoder keeps two canvases of its own besides the copy we return, so real memory is about three times the frame area. I'll multiply the product by three when features.has_animation is set and by one otherwise, and do the arithmetic in uint64_t so the multiply can't overflow. I'm choosing not to lower the limit for animations at the call site, because the budget is counted in pixels and the check should stay in one place, before any allocation.

The existing test that puts an animation one pixel over the budget uses 32*16 - 1. That limit still gets refused, so it no longer tests the boundary. I'll change it to 3*32*16 - 1 so it pins down the new edge. A companion case at exactly 3*32*16 that decodes would be worth adding. The still-image lossy and lossless cases should behave as before.